Writing a converted script out to a file costs more than it should. Every one of the many short lines goes through a reserve-and-advance call pair that lives out of line and re-checks the file mode each time. Reading every terrain point of a map pays a similar call cost. Both hot paths should get cheaper without changing the output bytes, the CR LF handling in text mode, or how write failures are reported.

Today `OutputFile::reserve` and `advance` are out-of-line functions. On every call they evaluate `kTextLineEndIsCrLf && mode_ == FileMode::kText` together with the fd and error checks, even though the mode is fixed once `open` has run. I will fold that test into a `translating_` bool set in `open` and drop `mode_`. The common case then becomes inline code in the header: `reserve` hands back buffer space when the file is not translating and there is room, and `advance` bumps `used_` when the file is not translating and is open without error. Everything else goes to out-of-line slow paths that keep the old logic. Doing it this way keeps `makeRoom` and the scratch handling out of line, which inlining the whole functions would not.

One edge case: the inline `reserve` no longer checks `fd_` or `errno_`. After a failure it may return buffer memory instead of scratch. That is harmless because `advance` then skips to the slow path, which only writes when translating, and `write` itself ignores a closed or failed file. `readTilePoint` moves inline into the header for the same reason, so the header now needs the little-endian decoders. Tests should pin down byte-identical output in binary and text modes, CR LF translation across reserve/advance, oversized reservations, and that nothing lands after an error.